When a local game starts, the main window should be titled "VantrelServer" to name the local server mode. The platform layer has no way to change a window's title after creation, so the window keeps "vantrel". The title needs to change at runtime on both the SDL and headless backends.

Today the window header declares friends for showing, moving, style changes and message handling, and a set of virtual hooks (OnShow, OnMove) that backends override. The title is only given at creation through WindowDesc, and TitleGbk reads back the stored GBK string. CGameHost::Start has a comment admitting it cannot retitle the window. I plan to add a free function that sets the window's title, matching how MoveWindow works. It is declared in the header and made a friend so it can write titleGbk_. It ignores a null window, then calls a new virtual OnTitle hook. The hook does nothing by default, so the headless backend only keeps the string. The SDL backend overrides it to call SDL_SetWindowTitle after converting GBK to UTF-8.

Then Start calls it with GetMainWindow() in local mode. Tests should check that a GBK title shows up as UTF-8 in SDL_GetWindowTitle. They should also check that after Start on a headless window, TitleGbk returns "VantrelServer".